Writing a set of files all at once fails when the set holds more files than the process may have open. Each file keeps a handle until the whole set is synced, so a large set, or a process whose open-file limit is tight, runs out of handles partway through. The add then fails and the whole set is lost. A set of any size should be written whole, with each file still synced to disk before the set replaces the old files. A regression test should cover this.

Today FileSet::add writes each file to a temporary and duplicates its descriptor with F_DUPFD_CLOEXEC. That keeps the file open until commit syncs the whole set, and it starts writeback with sync_file_range. If the duplicate fails for any reason, add drops the file with the system error. So every file in a pending set pins one descriptor. Once the count reaches RLIMIT_NOFILE, fcntl returns EMFILE (or ENFILE, when the system-wide table is full) and the set fails, even though nothing is really wrong.

I'd rather not drop the kept handle and sync everything at commit by reopening paths, because that changes when writes happen for every set. Instead I only react to EMFILE/ENFILE. First I sync the files already waiting through syncOpen, which should free their handles, then retry the dup. If syncOpen fails, I close and remove the temporary and return firstFailure_. If the retry still has no handle, I fdatasync this file alone through the handle QFile still holds, honouring the syncFault hook the same way so tests can inject failures. Other fcntl errors still drop the file as before. sync_file_range then runs only when a handle exists. I still need to check that syncOpen really closes and forgets the handles it syncs, and that commit copes with files that were synced early and have no pending handle.

The test counts the entries in /proc/self/fd and sets the soft RLIMIT_NOFILE to that count plus 6. It restores the limit through a scope guard so a failing assertion doesn't leave it tight. It then adds 30 files over an old set, commits, and checks that exactly 30 files exist, each with its new content.